Each boss currently needs its own hand-written entry points: a setup routine, a move selector and barrage functions. Its barrage also has to be wired by hand into a shared script table kept elsewhere. The first boss works this way, and so does the third, which is set up by its own named function.

Adding or changing a boss means touching several unrelated places and keeping them in step. I want each boss described as plain data: starting stats, moves with their durations, choice weights and barrage scripts. Shared code should drive any boss by its number, and tests and play should set up bosses by number.

Right now the first boss's file holds its own move table. There is an enum of four moves, a ten-entry MoveOfChoice array that weights them three, two, two and three, and MoveDurations of 320, 570, 330 and 80. SelectBoss1Move picks a choice with RandomInt(ChoiceCount - 1) when no move is active. It ignores a stored choice outside the table, starts the move with its duration, dispatches through a switch in RunMove and then advances. The spirits barrage is a public function, RiseBoss1Spirits, that the bullet code lists at index 0 of a BossBarrageScripts array. The other slots there are null placeholders for knife throws and a light shot.

The cost is that every boss repeats this scaffolding. The shared barrage table also knows each boss's functions by name. The other bosses already call for the same shape, so the fix is to let the boss file export one constant definition: setup values, a moves array of run/duration pairs, a moveOfChoice array and a barrages array indexed by script number. Shared code can then own selection, setup by index (SetUpBoss(0), SetUpBoss(3)) and barrage dispatch. I keep the enum so that the move numbers still name table positions. I note in a comment that the order must match the moves array, because nothing enforces it.

The hop step is a file-level `double HopStep[2]` that survives across fights and across bosses. Since the move state now carries a scratch area, I turn HopStep into an accessor that returns a reference into BossMove.scratch. Slot 0 is for the flash cut and slot 1 for the spirits move. The step then resets whenever BossMove is reassigned, and it sits with the rest of the move's state. The test helper that builds BossMove by aggregate has to gain the trailing scratch member. Scratch slot 0 versus 1 must match what HopPhase used before, so the mapping stays `move == MoveFlashCut ? 0 : 1`.

For barrages I could keep one central table and only rename it. Instead I let each definition list its own scripts by number. StepBossBarrage then finds the script with a lookup that range-checks the number and takes the first definition with a non-null entry. That drops the hard-coded function names from the shared file. Script 0 becomes SpiritsScript, which is used both where Spirits starts the barrage and, by a comment, in the definition's barrages slot. RiseSpirits can then move into the anonymous namespace.

The setup values I write into the definition (x 700, y 404, hp 500, size 40 by 75, hit box 680–720 by 364–439, feet at 439) need to match what SetUpBoss1 did before. I still need to check the old setup routine to confirm them. The shared selector has to keep the same behaviour: the same RandomInt call so seeded tests pick the same choices, the early return for an out-of-range stored choice, and the `active <= 0` guard after starting the move. Other callers of SetUpBoss1, SetUpBoss3, SelectBoss1Move and RiseBoss1Spirits have to move to the new entry points, and the start-of-play code has to switch to SetUpBoss(3).

The existing tests are the main check. The selector test seeds each of the ten choices and expects the right first pose, cut and barrage through SelectBossMove. The hop test covers both sides of the middle, including 399.9 against 400. The flash-cut and dash-cut tests should pass unchanged after SetUpBoss(0). I would add a check that a barrage with script 0 runs the spirits, and that an unlisted or out-of-range script number does nothing but still advances the barrage timer.